The About box is currently a plain message box. Long credits do not fit well in it, and message boxes can open off-centre from the main window. I want a proper About dialog: the app name in the title, the first line below it, and the credits shown in full. Message boxes should appear centred on their owner window.

Right now message_box_default just calls MessageBoxA. The About content probably goes through it too, using the IDS_ABOUT_APP and IDS_ABOUT_CREDITS strings, but that caller still needs a look. MessageBoxA places itself where the system chooses, not on our frame. To centre it I install a thread-local WH_CBT hook only when there is an owner. On HCBT_ACTIVATE, if the window class is "#32770", I unhook and call window_center_on_owner. I also unhook after MessageBoxA returns, in case the hook never fired.

For About, I add a dialog template that needs new IDs in this header: IDD_ABOUT, IDC_ABOUT_APP and IDC_ABOUT_CREDITS. I also add IDS_ABOUT_TITLE, a format string for the caption. The app text splits at '#' into the name and the first line. The name copy is clamped with std::min against the buffer size, and the case with no '#' falls back to the whole text. The credits static grows to the height its text needs, and the OK button and dialog bottom move down to match. A test should check the '#' split, the long-credit resize, and the centring across monitors using work_area_of.